The list of lessons is kept in more than one place: the launcher has its own list of program names, titles and summaries, and the probe tools keep a separate table of programs they can open. These can drift apart, so adding a lesson means editing several lists. I want a single list of lessons that the launcher, the probe tools and the tests all read, so each lesson is declared only once.

Today this test walks the launcher's own `lessons()` list, asserts there are exactly 5 entries, and checks that each lesson's `.desktop` file under `VEC_PACKAGING_DIR` has Name, Comment and Exec equal to the lesson's `title`, `summary` and `program`, all QStrings. vecprobe and webprobe keep their own name-to-factory map in `probe::programs()`. Those two lists are the cause of the drift. I am moving to one shared registry. It probably has to stay free of Qt because the web probe uses it too. So lessons carry `std::string` fields (`name`, `title`, `summary`) plus a `makeForm` factory.

In this test I convert each field with `QString::fromStdString` before comparing. The `.desktop` path and Exec value come from `name`. `SCOPED_TRACE` can take the `std::string` name directly. I replace the hard count of 5 with a non-empty check, so registering a new lesson does not mean editing a magic number. The test still requires every registered lesson to have a matching desktop entry whose Name, Comment and Exec agree with the registry.

Other code has to change with it. LauncherWindow and LessonButton read the registry, and the button now stores its own QString title and summary. vecprobe and webprobe look lessons up by name and call `makeForm`. The launcher window fixture builds its fake `bin/` from the registry and leaves out `veccoord`. Probably that lesson is meant to show up as not installed.